The headless and Linux graphics backends each carry their own copy of the rules that turn an image name the engine asks for into a ".png" path in the resource folder. Every platform should accept and refuse the same names and build the same path, and a fix should only be needed in one place.

Today IGraphicsHeadless::OSLoadBitmap and IGraphicsLinux::OSLoadBitmap repeat the same logic. Each takes the last dot, compares the extension to "png" with strcasecmp, and takes the part after the last slash. It refuses the name when that last dot sits in a folder name, and builds folder/base.png. There is one difference: the headless version tolerates an empty resource folder, while Linux returns null for it. I'll move the mapping into a static IGraphics::ResourceImagePath that returns an empty string for a refused name. Both backends then only call RasterLoadPNG when the string is not empty. Linux keeps its own empty-folder check, so that behaviour stays as it is. The shared helper can't rely on strcasecmp from <strings.h> on every platform, so it lowercases the extension by hand, and the <strings.h> includes go away.

A test should pin down several cases. A null name and a name with no dot give an empty string. "PNG" in any case is accepted, and other extensions are refused. "a.b/c" is refused because its only dot is in the folder part. A path prefix is stripped from the name. With an empty folder the result is the bare base name plus ".png", and a folder ending in a slash gets no second slash.